Several source files break the project's formatting rules: lines run past the column limit, or are wrapped where they would fit on one line. In `ErgebnisTabelle`, the `waehrung` lambda and the "Zu versteuerndes Einkommen" row are both too wide. Tests and app files show the same drift in both directions. The code should read as the formatter lays it out, so that later diffs show only real edits and formatter checks stop failing. Behaviour must stay exactly the same.

In `ErgebnisTabelle`, the `waehrung` lambda that picks "Euro" or "DM" is written on a single line that probably exceeds the column limit. The `tabelle += zeile({...})` call for the taxable-income row aligns its arguments under the opening brace, which pushes the `Zahlformat` line too far right. The other files have the same problem in both directions. Some calls, like `Informationsbox`'s constructor signature and the `Hilfe1Click` if-statement, are split even though they fit. Others, like long `QStringLiteral` concatenations and `.arg` chains, overflow the limit. The cause is probably that these lines were edited by hand and never run through the formatter.

I want what the project's formatter produces, not a layout I pick by hand. A hand layout would drift again the next time someone reformats. So I break the lambda body onto its own line, and I move the `zeile(...)` call to the line after `tabelle +=` so its arguments fit. Elsewhere I join the lines that fit, break `.arg` chains per call, and align the trailing comments. No tokens change anywhere, only whitespace. The existing tests, such as `ergebnisKopieren`'s clipboard comparison, therefore pin the behaviour as they already do. They should pass unchanged, and no new test is needed. Running the formatter check over the whole tree would confirm nothing else is left out of line.